The editable property combos on Form1 treat typed text as if it were a pick. Typing into a combo's edit field and pressing Return or Enter can add the typed text as a new list entry, or select the item whose text matches and apply it to the button. Auto-completion makes partial typing such as "Tr" look like a match. Only picking an item should change a property. Separately, each combo shows its design-time text without making that item current, so the arrow keys and the open list start from the wrong item. Tests should lock in the corrected behaviour.

Form1::buildRow creates each property combo as editable, adds the items ("True"/"False" for Bool, the enumeration items otherwise) and then calls setEditText(design). That sets only the displayed text. The current index stays wherever addItems left it, probably the first item. So cboAlpha, which shows "False", still has "True" as its current item. Up then has nowhere to go, and the open list highlights the wrong entry. The fix is to make the shown text the current item with setCurrentIndex(findText(design)). One test should walk every QComboBox on the form and check that currentIndex is at least 0 and that itemText(currentIndex) equals currentText. It should also check that Up on cboAlpha moves to "True" and sets alpha on the button.

For typed text, QComboBox's defaults are the problem. The insert policy adds unknown text on Return. A matching text is adopted as the current item. The completer fills "Tr" up to "True" or "Gra" up to a gradient entry. Setting NoInsert and removing the completer are not enough on their own, because the combo still matches the edit text to an item on Return. So I also filter KeyPress for Return and Enter on both the combo and its lineEdit and swallow them there. The filter must skip kc_, which the existing eventFilter already watches for its event log.

The open list view is a different widget, and its parent is probably the popup container, not the combo. If that holds, Return there still gets through, and it has to, because choosing from the list is a real pick. I will extend the existing switch test to open the popup, press Up and then Return, and expect tint to be set. The new table-driven test covers exact matches, prefixes and unknown text on cboTint and cboButtonStyle, pressing both Return and Enter. For each case it expects no PropertyChanged signal, an unchanged item count, tint still false and buttonStyle still 0.